The device feed page shows fixes and the track, but it gives no view of what the source is actually sending. When a receiver misbehaves (bad checksums, garbage, a wrong protocol), the user cannot see the raw lines or tell which ones were rejected. The page needs a console of recently received lines, each marked as good, failing its checksum, or unreadable, with a count of everything received.

Today DeviceFeed keeps a FeedStatus with counters such as overlongLines, plus the latest fix. Once a line is parsed, its text is gone. Nothing holds the raw input, so the presenter has nothing to forward to a console. I want the feed to record every line it reads. I'll store the text and a verdict (Good, BadChecksum, Unreadable) in a bounded deque of kReceivedLinesKept entries, oldest first. Text is cut at kReceivedLineBytes, so one huge line cannot bloat memory or the page. A separate linesReceived_ counter keeps growing after the deque starts dropping its oldest entries. The presenter can then track its own consoleNext_ number and work out which lines the page hasn't seen. If it falls more than the kept count behind, it knows lines were skipped.

A single private keepLine helper, called from wherever the reader classifies a line, keeps this in one place. Recording in the presenter instead would not work, because only the feed knows the verdict. The presenter changes alongside this to carry console lines, gaps and the sky in its page updates. Tests should pin down four things: a 200-byte cut on long lines, eviction once the deque holds 100, linesReceived counting past that, and the correct verdict for bad-checksum and unparseable input.